The feedback measurement phase stops 2 s after the last feedback frame appears on the bus. A stream whose decoder lags behind its frames can still be producing messages at that point, so its backlog gets cut off and reported as lost. The phase should wait until those messages have drained too, so the loss and latency table is accurate.

Right now the wait loop sleeps 0.2 s, asks `bus.last_any(feedback_ids)` for the time of the last feedback frame, and breaks once that time is set and more than 2 s old. Frames on the bus are only half the pipeline, though. Decoded messages land in `received`, and if a stream's codec falls behind, messages keep arriving after the frames stop. Breaking on frames alone truncates that tail, so the table printed right afterwards shows those messages as lost and drops their latencies.

I'll keep the frame condition as it is, including the `last_frame > 0` guard, so the loop still waits for feedback to start. I'll also require that `received.last_any(feedback_ids)` is more than 1 s old. I'm adding a quiet condition rather than simply lengthening the 2 s window, because the backlog length isn't bounded. A shorter message window is enough because messages only trail frames. One thing to check: if no message ever arrives, `last_message` is probably 0, which already counts as old, so the loop can't hang.